The PlacesFollowTheEnvironment test changes XDG_CONFIG_HOME, HOME, TMPDIR and VELOTRIX_PORTS with raw setenv and unsetenv calls. It only puts them back when the whole test ends. Each table row should instead have its environment applied and undone as a unit. That keeps the rows isolated and returns the process environment to how it started.

Right now the test snapshots the four variables up front into a deque of ScopedVariable, built from std::getenv. Inside the row loop it then writes each variable with setenv, or unsetenv when the table holds "-". So there are two mechanisms for one job. The scoped objects only restore, and the loop mutates behind their backs. Whatever the last row leaves in place stays until the test's end. The snapshot also depends on ScopedVariable copying the value from getenv before the environment is changed underneath it. I probably should not lean on that.

I'd rather let ScopedVariable do both jobs. Each loop iteration gets its own deque, and I emplace one ScopedVariable per name. I pass nullptr when the row says "-" and the row's string otherwise. I compare through std::string_view instead of building a std::string. The deque's destructors undo the settings at the end of every row, including when an assertion leaves early. Then the up-front snapshot and the direct getenv, setenv and unsetenv calls go away, and cstdlib is no longer needed here. One thing still needs a look: that ScopedVariable treats nullptr as "unset" and restores a missing variable as missing. The expected paths in each row should stay exactly as they are.